Pressing Esc on the model Preview window hides it, but the program still believes the preview is open. The next time it is asked for, it stays hidden. Esc should end the preview the same way closing it does, so that it can be opened again. A hide caused by the owner window being minimised should still leave the preview open.

Today TPreview clears UInit::PreviewOpen only in closeEvent. Esc on a QDialog calls reject, which hides the dialog without sending a close event. So the flag stays true while the window is hidden, and the next attempt to open the preview treats it as already open and shows nothing. I don't want to hook reject, because any other non-spontaneous hide, whether the program's own or the user's, would leave the same gap. Overriding hideEvent covers all of them. The one hide I must not treat as an end is the spontaneous one the window system sends when the owner mod window is minimised. There the preview should come back with its owner, so I check event->spontaneous().

I also require Preview == this. That way a stale dialog being torn down while a newer one is current cannot clear the flag that belongs to the newer one. The header needs the override, and the source needs QHideEvent included. A test should open the preview for a mod window, send Esc, and check that opening it again gives a visible preview.